When a download is followed by a verify or a read-back in one run, the output prints "Success" after every stage. For example, it prints "Success" after the download and again after the read. The run should print one closing word for the whole run, once the last stage finishes. Errors from all stages should also go through one common path to standard error.

Today VerifyImage prints "Success\n" to stdout itself once no byte differs. ReportDifferences writes its list straight to stderr with fprintf. Because each stage announces its own success, a run that chains stages ends up with several "Success" lines. I want the stage to return 1 and print no closing word. The caller, which knows whether another stage follows, can then either close the line of marks with the word or end it plainly through the new EndMarksLine before the next stage starts. I'm not keeping a flag like "fLast" in VerifyImage, because that spreads the run's shape into every stage. The three diagnostic lines in ReportDifferences now go through SayErr, like the download, port and probe messages do. That way stderr output has a single route and can later be coordinated with the progress line. The difference listing still stops at MAX_LISTED entries and prints the "... and N more" and count lines as before.

The caller of VerifyImage still needs a look, so that it prints "Success" exactly once when verification is the last stage. Other stages that print their own word probably need the same treatment. The sim test for verify should expect stdout to be only the dots, "..". The end-to-end download-then-read test should find the dots, then a newline and the read line, and exactly one "Success" in the output.